The Maxwell-Boltzmann speeds sub-tab is built by one long function. It creates the two colored radio groups for choosing gas A and gas B, then a long table of paired input and read-out rows, then hands off to the velocity, chart and connection builders. Because it does so much, it is hard to read and hard to change without disturbing the rest. The atmosphere and Fermi-Dirac tabs have the same problem. I want each of these builders to read as a short list of named stages. The widgets, their names, their geometry and their behaviour must stay exactly as they are today.

Right now buildMaxwellBoltzmannTab does several jobs in a row. It places the two headings. It creates GroupBox50 and GroupBox51 and fills each with radio buttons from the gases list. It defines three local structs (Edits, ReadOuts, Row) inside the function body and then a long rows table. It loops over that table from y = 126, placing a label and either two TEdits or two read-outs per row and moving y down by kGasRow each time. At the end it calls buildSpeedsVelocitiesAndSteps(y), buildSpeedsChart(page) and connectSpeedsTab(). The only thing that flows between these stages is the running y from the row loop. That tells me where the function can be split.

I will pull the radio groups out into buildSpeedsGasChoice. The row table and its loop become buildSpeedsGasRows, which returns y. The parent function then reads as a sequence: headings, gas choice, rows, velocities and steps from y, chart, connect. I am choosing a returned int over a member field for y because y is only a layout hand-off between two calls. Storing it on the frame would leave state behind that nothing else needs. buildSpeedsVelocitiesAndSteps already takes y as a parameter, so returning it fits that style.

The local structs cannot stay inside the function once the rows live in their own member. I could keep them local to buildSpeedsGasRows, but moving them into the file's anonymous namespace makes the rows function shorter and keeps them out of the header. I will rename them GasEdits, GasReadOuts and GasRow, since at file scope a bare Row or Edits is too vague, and the atmosphere code in another file defines its own local Row. The default member initialisers for input and readOut must stay. Read-out rows leave input empty, and the loop tests r.input.a to decide which widgets to create.

The header needs declarations for the two new private members, with short doc comments. The same treatment applies to the atmosphere tab, split into gas choice, rows and distribution type with y passed along, and to Fermi-Dirac, split into materials and temperatures. Order matters in the parent functions. The gas choice must still run before the rows and the chart, because later builders and connectSpeedsTab probably look up these widgets or their parents. It needs a check that nothing in the extracted pieces used `page` or other locals of the parent. The radio-group code refers to speeds.GroupBox3, which is a member, and the crimson and kBlue colors it uses still need a check that they are reachable at file scope once the code moves out of the parent.

No behaviour should change, so a test should build the frame and confirm four things. Every named widget still exists: the radio buttons, each Edit by name, and GroupBox50/51. Each widget keeps its geometry, in particular the y where the velocities section starts. The read-out rows still get QLineEdits rather than TEdits. The speeds, atmosphere and Fermi tabs still react to input after the connect calls.